Fields that use the upper-case filter for marking texts keep control characters when text is typed or pasted. Characters such as STX, ETX, tab or line breaks then reach the print controller's frame raw. These fields should silently drop anything below 0x20 and still upper-case everything else.

Today `FilterText` handles `FieldFilter::UpperCase` by appending `ch.toUpper()` for every character. Control characters pass through untouched because `toUpper` leaves them alone. A pasted or typed STX (0x02) or ETX (0x03) in a marking text would therefore end up inside the controller's frame. Those bytes probably delimit the frame, so they could corrupt it. I want the filter to keep only characters whose code is 0x20 or higher. That drops STX, ETX, tab, CR, LF and 0x1f, while space and everything above it are upper-cased as before. A plain `< 0x20` check on `ch.unicode()` is enough. I am not escaping or replacing these characters, because the text is meant to be a printable marking. The comment on the enum value should also say that control characters are dropped.

The tests should cover the filter directly and the typed field. For the filter, input like "\x02@1AB\x03\tc\r\n\x1f" must give "@1ABC", which also checks that "@" and digits survive. For the typed path, STX and ETX mixed with letters should give "@1AB". The existing "abc 가z9" case already confirms that spaces and non-Latin text are unaffected.